Writing pixel values as fractional text is slow. Every entry runs the normalised value through two general extended-precision multiplications, and then through the general decimal writer with its general power-of-ten step and retry. Almost every entry is a plain colour with a positive range, so that general work is repeated for values that fall in a narrow, well-known range. I want the fractional output to be noticeably faster. The text must stay byte-for-byte what it is today for every colour and range, including system colours, colour 0 and zero or negative ranges.

Today the non-hex, non-rounded branch of WriteEntry calls Normalize and passes its result to WriteGeneral. Normalize resolves the colour, multiplies it by NormScale in extended arithmetic, and multiplies that result by the range. Each of those two steps rounds to a 64-bit significand. WriteGeneral then does its general conversion. None of this is wrong. It is simply more machinery than a plain colour needs, and it runs once per pixel.

The structure of NormScale offers a shortcut. It is (2^48 + 2^24 + 1) · 2^-72, so C · NormScale for a colour from 1 to 16777215 is three non-overlapping copies of C. That product fits exactly in a 128-bit integer and is L + 48 bits long for a C of L bits. I can reproduce the extended steps in integers. First I round the exact product to its top 64 bits, cutting max(L + 48 − 64, 0) bits. Then I multiply by the range, which is below 2^15, so the product stays below 2^79. I round that to 64 bits again. Finally I normalise, because a rounding carry can turn the value into a power of two one bit longer. The exponent comes out as cut + productCut − 72 + bits − 1. This only reproduces Normalize if RoundOff rounds exactly the way MultiplyByInt does, ties included. I still need to confirm that in the kernel code, because any difference would change the last bit and possibly a digit.

I am choosing this over something like caching or a table per range. The integer path is exact by construction and needs no memory. It also pairs with a new WriteGeneralDirect in the text writer, which covers the decimal exponents these values can have. Any value it cannot handle goes back to WriteGeneral itself, so the text stays WriteGeneral's.

The guard decides everything. Only a colour greater than 0 and at most 0xFFFFFF, with a range above 0, takes the integer path. Colour 0, negative (system) colours that need Resolve, anything above 0xFFFFFF, zero and negative ranges, and builds without __SIZEOF_INT128__ all go through Normalize as before. Colours of 16 bits or fewer need no first cut. A carry in either rounding can lengthen the value by one bit, and the normalisation has to absorb that. NormalizedValue keeps returning Normalize's result. I add NormalizedValueDirect, which returns the new path's value, so tests can compare the two. Its declaration probably belongs in the header next to NormalizedValue.

A test should check that NormalizedValueDirect matches NormalizedValue bit for bit, significand and exponent. Ideally it covers every plain colour for a set of ranges, or at least 1, 0xFFFFFF, powers of two and their neighbours, with ranges 1 and 32767 included. It should also check that the fractional text from WriteEntry matches WriteGeneral on the Normalize value. The fallback cases belong in it too: colour 0, system colours, and zero or negative ranges.